Several test sources for the PTP/IP camera support break the project's formatting style. Assertions, lambdas, helper calls and function signatures run past the line-length limit, and the case labels in the loopback responder's request switch are not indented the way the style expects. The camera test, the session test and the responder should all be brought into line with that style, with no change in behaviour. This matters because any formatting check flags these files today, and every later edit to them would otherwise carry unrelated whitespace noise.

The problem is purely layout. In the camera test, the `EXPECT_TRUE` that checks the cached key prefix with `startsWith(kModel + "/A.JPG")` runs too long, as does the `EXPECT_EQ` comparing delivered files with the card copies. The `waitUntil` lambda in the hot-plug test that checks `sources().size()` and `files().size() == 3` is also too long. So is the `QObject::connect` to `sessionOpened` in the watchdog test. The same kind of overlong line turns up in the session test's fixture constructor and its `named` helper, and in the responder's `send`, `readExact` and the `parameter` lambda inside `answer`. The `answer` switch also puts its `case` labels at the same depth as `switch`, where the style wants them one level in.

I will reflow the lines the way the project's formatter probably produces them, rather than rewriting the expressions. Splitting a long assertion into helper variables or shortening names would also fit the limit. It would change more than layout and would not match what the formatter emits, so the next formatting pass would just undo it. Keeping to pure reflow means a reviewer only has to check whitespace.

The wrap points still need care even though nothing else moves. The streamed message after `EXPECT_TRUE` must stay attached to that assertion on its continuation line. The `&&` in the `waitUntil` predicate has to stay inside the single `return` expression. The re-indented switch body in `answer` must keep its braces, `return` statements and fall-through between `kGetNumObjects` and `kGetObjectHandles` exactly as they are. Only the indentation of the whole block shifts.

No test needs to change in what it asserts. What should hold afterwards is that the existing PTP/IP camera and session tests still pass with the same expectations, showing that nothing but whitespace moved. A formatting check over these files should then come back clean. Other files in the same area may carry similar long lines, so running the formatter over the rest of the camera code is worth a look.